FRE under the soft KERNAL gives the wrong free-memory figure. It counts from BASIC's text start, so the program's own bytes are reported as free, and it has its own copy of the memory-span arithmetic. The wanted figure is the stock V2 one: the gap between the variables and the strings, with the program text below both.

Today basic_fre reads the pointers at kBasicStart ($2B) and kMemoryTop ($37) from RAM itself. It takes their span, or 0 when top is not above start, and subtracts basic_memory_in_use. So the length of the program text counts as free, and the function repeats logic that basic_memory_budget already has. The budget function now measures from the variables start at $2D up to $37. I want FRE to use basic_memory_budget minus basic_memory_in_use and drop the local constants. Then FRE and the rest of the runtime share one measure.

One behaviour changes. When top is not above start, the budget gives kStockFreeBytes rather than 0, so FRE reports a stock figure in that case. The clamp to zero and the wrap above 32767 into a negative number stay as they are. A test should pin a small program with a few variables and a DEF FN, now counted at 7 bytes each. It should also pin a result above 32767 coming back negative.